The start-up table test only checks the JPEG entry's extensions, not that the entry can actually build a JPEG image. It also says nothing about the icon and metafile entries, which are registered by name only and have no loader behind them. I want the test to pin both facts. The JPEG entry should yield a real JPEG image object, and the icon and metafile entries should yield nothing. That way a broken or silently changed reader factory fails the test instead of surfacing later, when a file fails to open.

The StartUpTable test, ClassesInTheOrderOfTheContentSearch, looks up entries in list_ and checks a few properties. The Targa entry's UseCount must be 5, and "TJPEGImage" must carry the extensions jfif, jpg, jpe and jpeg. After that it loops over all the classes in list_, checking which are asked by content. None of these checks exercises an entry's ReaderClass factory. A JPEG entry whose Create() returns the wrong class, or nothing at all, would still pass. The program's entry point now constructs the format registration before anything else, so the factories in this table are what actually get used to read files. That makes the gap worth closing.

For JPEG, I look the entry up through EntryOf and ClassOf<TJPEGImage>() rather than by name. That needs the jpeg_image header in this test. I then check that ReaderClass->Create()->ClassName() equals "TJPEGImage", which proves the factory produces the right concrete type. For the framework-only formats, the teardown test lists the class names as TBitmap, TIcon, TMetafile, TJPEGImage, TEPSGraphic. So positions 1 and 2 in list_.Classes() are probably the icon and metafile. I'll add a comment saying they are known by name only, and assert that Create() returns nullptr for both. Indexing by position is more fragile than a name lookup. It does, however, also pin the registration order, which this test is about.

One thing still needs a look: whether the object returned by Create() for JPEG is owned and freed properly, or leaks in the test. While editing the teardown test, I'll also reflow the ClassNames expectation without changing its contents.